RunState mixes the analysis data with what the window is doing: the window state, which view is on screen, and the drawn matrix cells. Window bookkeeping should be kept apart from the analysis. That way a loaded or rerun analysis stays plain data, and presentation state belongs to the form. The load tests must keep working under the new split.

Today ShowLoad takes the RunState, the Window, the load end and the report. It writes state.windowState = WindowState::Idle and calls ApplyControlStates(state, window). EnterBusyState, EnterAwaitingRunState and ResetAfterLoadFailure do the same, and the cell-alignment code reads state.view and state.drawnCells. RunState is swapped and moved around during loads and reruns, so keeping window bookkeeping inside it ties presentation to analysis data. I am giving MainForm a WindowView member called shown. ShowLoad, RunOfKind and PresentAnalysis take it alongside the state. I am not making the window state global or hiding it in Window, because ApplyControlStates needs both the analysis (seqCount, FitsOnScreen) and the view. Passing both explicitly keeps that dependency visible.

In this test fixture there is no MainForm, so I add a WindowView member next to RunState and pass it to ShowLoad from Load and Append. The AppendFasta fixture needs the same. WindowTest can alias form.shown. The tests should still pin down the caption, the tool tip, and the control states after Loaded, Refused and other endings, now read through shown.